Annotating a picture with many marks gets slower and eats undo memory out of all proportion. Every press-drag-release with a mark tool keeps a full copy of all the marks for undo. Step numbers placed by the thousand therefore cost more with each one, and the history limit throws old steps away far too early. Each step should cost only what the one mark it touches needs, and undo and redo should still go mark by mark. Separately, a selected mark restyled from the style box should take the colour the box shows for the current tool.

Today, when a drag starts (drawing, moving or resizing), `TAnnotationTools` copies the whole `TAnnotationModel` into `before`. `CommitDrag` moves the current model out as `after`, puts `before` back and hands `history.Annotate` a lambda that assigns `after` in. The history probably keeps a whole model as the undo state. So every step costs the full count of marks, and with thousands of step numbers the total grows quadratically. A byte limit then holds only a handful of steps. The copy on every mouse press is also wasted work when the press turns out to be a plain click that selects.

Diffing two snapshots would still need the snapshot. Instead, the model itself notes its edits from a starting point, as inserted, removed or replaced at an index with the old item kept. The history then takes that record through `history.Annotated(picture)`. On press I call `StartRecording`, and `CommitDrag` becomes just `Annotated` plus `Stepped`. Each step then holds only the mark it touched. Undo and redo apply the record back or forward, which the model's `Revert` does.

Edge cases. A click with a drawing tool makes `Finish` drop the mark. The model already cancels an insert followed by a take of the same index, so the record is empty. I still call `CommitDrag`, and `Annotated` must make no step for an empty record. I need to confirm that in the history code, or the undo button would light up for nothing. For moving or resizing without movement I discard the record with `TakeRecording`, because selecting is not a step. `Reset` used to drop `before` and leave whatever the drag had changed. It now ends the recording the same way, keeping those changes without a step. Idle restyling still goes through `Step`. There the applied colour comes from `style.ColourOf(KindOf(tool))`, since redact and highlighter carry their own colours in the style. `Begin` must use the same per-kind colour. The editor form also needs its hookup changed so the view redraws from the lowest changed mark.

Tests should pin down that ten thousand step numbers cost exactly ten thousand times one mark in history bytes. A capped history should stay under its limit while marks are added and undone, with undo and redo still restoring marks one at a time and correct step numbers. A whole-picture change should carry the marks along and count their size. An annotation step that throws half-way should leave the marks as they were and add no step.